RunAndWait and StartDetached each repeat the same lookup and setup steps before starting a program, and the header doesn't say that program names are resolved through ResolveProgram. The shared setup should live in one place, and the header should document the resolution, without changing behaviour.

Today RunAndWait and StartDetached each do the same things: they call ResolveProgram and work out the folder with WorkingFolder. They give up when the program doesn't resolve or the folder isn't a directory. Otherwise they set the program, the leading_args plus args, the working directory and null-device input on a QProcess. Only the failure value differs, an empty RunResult or nullopt. I'll move all of that into one helper in the anonymous namespace. It takes the QProcess by reference and returns a bool, so each caller maps false to its own failure value. WorkingFolder then has one user left, so I'll inline it. The cerrno include looks unused now, but I should confirm nothing else in that file needs it before dropping it.

What stays different per caller is output handling. RunAndWait merges channels into the log file or the null device, and StartDetached sends both streams to the null device. In the header I'll note that program is resolved by ResolveProgram, since callers pass pack names and not paths. Tests should check that an unknown program or a missing working folder still yields exit_code/crashed defaults and nullopt. An empty working_dir should still mean the current folder, and leading_args should still come before the caller's arguments.